The SFX stub reads a record of switches at the end of its configuration block, such as setup mode and UTF-8 texts, and our builder cannot write that record. The only way to get a setup-mode SFX today is to patch the file by hand. The builder should be able to put chosen switches into the block. When no switches are asked for, it should produce exactly the same block as before. If the texts are too long to leave room for the record, it should refuse with a clear message rather than write a record the stub would ignore.

Today BuildBlockBytes writes "@QP", the flag byte and the three lengths, then the intro, folder and run command. It pads with '.' up to kBlockSize. Besides the per-text checks in CheckText, the only size check compares kBlockHeaderSize plus the three text lengths against kBlockSize. The error message hardcodes "at most 249". MakeConfigBlock passes only the flags and the encoded texts, so nothing can reach the last bytes of the filler where the stub looks for its record. Per the tests, the stub honours the record only when its signature stands at kBlockRecordOffset and the texts end before it. So the builder has to both write the record and keep the texts out of its way.

My plan is to add the switches to ConfigOptions as a uint16_t that defaults to 0, and pass them into BuildBlockBytes. When the switches are zero, the texts may still run to kBlockSize and the output stays byte-for-byte the same as now. That matters because existing SFX files and tests rely on that layout. When the switches are non-zero, the texts must end at kBlockTextsEndWithRecord, the dots fill up to that point, and then the record follows. The record is the signature, the switches low byte first, and zero padding up to kBlockRecordSize. I'd rather build it from the shared signature and size constants than from literals, so the builder and the stub cannot drift apart. For the same reason, the local kBlockHeaderSize should give way to the shared definition.

The error message should stop hardcoding 249. It should compute the limit from the real end of the texts, and when switches are given it should say the shortfall comes from the record of switches and name the record's size. Unknown switch bits are simply written out. The stub carries them without acting on them, so the builder has no reason to filter them. Because BuildBlockBytes changes signature, every other caller needs a look. The command-line side in AddConfigOptions probably also needs an option that fills recordSwitches.

A test should pin down four things. With zero switches the block is unchanged and the full text budget still fits. With switches set, the record sits at kBlockRecordOffset with the signature, both switch bytes in order, and the trailing zeros. Texts that end exactly where the record starts are accepted, and one byte more is rejected with the new message. Finally, a block built this way should read back through the stub with the same switches.